The search's ion matching and the ion view's theory lines each build their own fine-structure line list. Each computes the fine structure, falls back to the plain isotope clusters when there are too many fine peaks or none, and otherwise tags each fine peak with its nearest cluster. The search also rebuilds the per-element isotope input by hand. The two copies have already drifted: only the ion view falls back when the ion has no clusters. I want one shared definition so that a search hit and the ion view always agree on which lines an ion has.

Right now `ionLines` reads each element's isotopes from the tables, throws a `text::Error` when an atom count exceeds `int` range, and packs everything into `profile::ElementAtoms`. It then calls `profile::computeFineStructure` with `settings.coverage` and `maxScoredFinePeaks`. If `fine.tooMany` is set or the peak list is empty, it emits one line per cluster. Otherwise it walks the fine peaks and the clusters together, since both ascend in m/z, and assigns each peak the closest cluster index. `theoryLines` in the ion view does the same walk over `ion.clusters`, with `maxMatchedFinePeaks`, and also falls back when `ion.clusters` is empty. That extra guard is the visible drift, and it is exactly the kind of difference that makes a search score and the displayed match disagree.

I'll move the fallback-and-assignment logic into one `fineLines` taking a `profile::ProfileInput`, the coverage and a peak cap. Its input carries both the elements and the clusters, so the nearest-cluster walk needs nothing else. In `ionLines` I'll get the input from `ions::profileInputOf(tables, ionAtoms, {}, charge, separator)` instead of the hand-built element loop, and then append the search's own clusters, built from `accurate::mzOf` and the cluster probabilities, into `input.clusters`. I still need to check that `profileInputOf` keeps the too-many-atoms check and its message, or the search loses that error. I also need to see what the third cluster field (set to 0 here) means and confirm it doesn't affect `fineLines`.

The two callers keep their own post-processing. The search merges with `measured::mergeAsProfile` at `settings.resolvingPower`, and the ion view merges with `measured::mergeUnresolved` at the match tolerance. Each also keeps its own peak cap. Only the shared part moves. The `profile/fine_structure.h` include in the search file gives way to `ion/ion_profile.h`. Any includes in either file that only supported the removed code should probably go.

For edge cases, `fineLines` must keep the empty-clusters fallback from the ion view, so the nearest-cluster walk never indexes an empty vector. A test should pin down four things: the cluster fallback when the peak count exceeds the cap, the fallback when there are no clusters, correct nearest-cluster indices for fine peaks that lie between two clusters, and that search and ion view produce the same lines for the same ion before merging.